Page layout for the book only works for A4. The puzzle pages and the solutions pages use fixed A4 measurements for margins, type sizes, the grid's position, the solution quarters and the largest solution cell. Because of that, the book cannot be set in any other page size or with different type sizes without editing numbers scattered through the drawing code. I want puzzle and solution pages laid out from a single page description, so that another trim size can be added later. The current A4 book must come out exactly as it does today.

Today the puzzle page draws its number at 14 pt in the top right margin corner. It centres the empty grid on the full page width at TOPO_GRELHA_MM and puts the word list INTERVALO_LISTA_MM below the grid, starting at the left margin. The solutions page splits the text area into fixed quarters of 87 by 129.5 mm, two to a row, using i % 2 and i / 2. Each quarter gets a 10 pt caption, and the grid starts 8 mm below it. The cell is the smallest of (quarter width − 6) / side, (quarter height − 8 − 4) / side and 8 mm. All of these are file-level constants or shared A4 margins, and none of them come from a page description.

The cover, the verso, the rules and the footer are being moved onto a page format object held by the compositor, which is built from FormatoA4() for now. This file has to follow. Otherwise a different format would give a scaled front matter but puzzle pages still nailed to A4. So DesenharPuzzle takes its text area, number size, grid top and list gap from FFormato. It passes the format into PlanearPaginaPuzzle, so the cell size is planned against the same measurements. It also passes the grid styles FFormato.Vazia and FFormato.Resolvida to the grid drawers and hands the format to DesenharRodape. Those signatures change too, along with the format type that needs these fields and a solutions-per-page count. The compositor's header needs the FFormato member.

For the solutions page, I don't want to store quarter sizes in the format. I derive them instead. The cell width is the area width divided by SolucoesColunas. The cell height is the distance from the area top down to FundoListaMm, divided by SolucoesLinhas. The index-to-position mapping then uses the column count in place of the hard 2, so a format with a different grid of solutions just works. The gap below the caption is text-driven, so it scales as 8 mm times the caption size over the 10 pt it was drawn for. The 6 mm side clearance and the 4 mm bottom clearance are about fitting a box rather than type, so I keep them absolute. I could instead multiply everything by a single Escala, as the cover does. But puzzle pages have real measurements worth naming per format, and a uniform scale would tie the type to the page size.

One subtle point is the grid's horizontal centre. It moves from half the page width to the centre of the text area. Those agree only when the left and right margins are equal, so I still need to confirm that for the A4 margins before trusting that output is unchanged. Likewise, the old 87 and 129.5 only come back if the A4 area width is 174 mm and (FundoListaMm − topo) is 259 mm with two columns and two rows. That needs checking against what FormatoA4 defines.

The loop still stops at the first index outside the puzzle list, so a last page with fewer solutions is fine. A format with zero columns or rows would divide by zero. That belongs in the format's construction, not here.

A test should render the A4 book and pin the old positions. It should check the number and level text at the top right, the grid's x and top, the list's start, and for the solutions the caption centres, the 8 mm caption gap and a cell capped at 8 mm for small sides. A second test with a made-up format of different columns and caption size should check that the positions follow the division and the scaled caption gap.